The tree benchmark tool opens a project through the main window's File > Open path, but it does not refuse a project that another program holds the way every other tool does. It also counts an open as successful even when the project never actually became open. It should refuse a held project with a clear message and report an open that did not complete as a failure.

Today `Run` resolves a directory to its `Qmark.qmk` file, builds the window and calls `mnuOpen_Click`. Failure is judged only by `window.NoSite()`. If another program holds the project, the window probably refuses it through its own lock handling and shows a message box, which a benchmark cannot rely on. The run might then carry on or report something misleading.

Before opening, I take the lock on the normalised project path with `store::ProjectLock::Take(store::NormalProjectPath(path))`. If `MayOpen()` is false, I print `lock.Problem()` to stderr and return exit code 3, which keeps this case apart from the generic open failure. Otherwise I `Withdraw()` the lock inside its own scope, because the window takes the lock itself when it opens. Holding it here would make the window find the project in use by this same process. That leaves a small window between withdrawing and reopening, which is acceptable for a bench tool. After the open I also treat `!window.Project().IsOpen()` as failure, since a site can exist without the project having opened. A test should pin down exit code 3 with the problem text when another process holds the project, and exit code 1 when the open leaves no open project.